ReplyOptions::fromJson computes its millisecond and chunk-size limits in plain int arithmetic and then passes them where long long is expected. Compilers or static analysers may flag this as a possible overflow or narrowing. Make these limits be computed as long long so the parser builds cleanly and stays correct if the bounds grow.

In ReplyOptions::fromJson, maxMs is a constexpr long long, but its initializer 3600 * 1000 is evaluated as int before it is widened. The "chunk_bytes" upper bound 16 * 1024 * 1024 is also an int literal expression, passed to readInteger next to the long long number. Both products fit in a 32-bit int today, so nothing is wrong at runtime. The problem is that analysers flag int multiplication feeding a wider type, and anyone raising a factor later could overflow int silently.

I'll make the first operand of each product a long long literal so the whole calculation happens at that width. The values, and so the accepted ranges, stay the same. A cast on the result would be the wrong fix, because it widens only after the int product has already been formed. Other readInteger call sites in the file that multiply literals probably deserve the same check. Behaviour does not change, so existing tests of the ranges should still pass. A test could pin down that a chunk_bytes of exactly 16 MiB is accepted and one byte more is rejected.